The commit rules for table cells currently decide two things that are not value rules: what to do when a cell is emptied, and whether a cell whose shown text was never edited counts as a change. These belong with the editing step, before a value is committed. The rules table should cover only real value rules, such as ranges, rounding and hex parsing, so it stays focused and easy to trust.

The CommitCell Rules table mixes real value rules with two cases about input handling. One is "emptied baud cell", where an empty string on row 2 comes back as TCommit::NotInteger and leaves the value at 4. The other is "zero point as filled", where committing "75" on row 14 over a stored 1234 returns TCommit::Unchanged. That second case exists because the zero point is shown in coarser units than it is stored, so simply leaving the row must not round the value through the display. Both checks are about whether any commit should happen at all, not about the value itself. I plan to move them to the layer that sees the edit begin and end, which probably means the editing code should skip the commit for empty or untouched text.

Once the commit path no longer gets those inputs, these two table entries have nothing left to check, so I drop them. I leave every other case as it is: the 2400 baud floor, address 0, the lock-time byte limit, Max, window clamping, zero-point rounding and refusal, hex case, and nine-digit wrap. I still need to check whether NotInteger and Unchanged are used anywhere else. The guard against walking the zero point through display units must get its own test wherever that check ends up, so it stays covered.